If the settings file where the recent-file list is kept is a named pipe instead of an ordinary file, the program hangs at start-up. It waits on the pipe until something writes to it, which may never happen. A store in that state should be handled like a corrupt one. Start-up should go on with an empty recent list. Whatever occupies the path should be set aside, so the list can be written to a fresh store at exit. A bad settings path should never stop the application from starting.

The trouble cases in ProfileTroubleTest are Corrupt, FolderIsAFile and LockHeldElsewhere. Each one prepares a broken store, checks that start-up still yields an empty list, and then checks what SaveStdProfileSettings returns. For Corrupt, the broken file is set aside, the save succeeds, and StoredList holds exactly one entry. No case covers a store path that exists but is not a regular file. The one I care about is a FIFO. Opening a FIFO for reading blocks until a writer appears, so the loading code probably stalls before it gets to judge whether the contents make sense. I still need to check exactly where that open happens.

The outcome I want matches Corrupt. Whatever is at the path gets moved out of the way, and a fresh store takes the list. I could try to dodge the blocking with a non-blocking open or a timeout. That would still leave a pipe where the settings belong, and the save at exit would hit the same problem. Another option is to refuse to save at all. But a pipe does not mean the user's data is unreadable and worth protecting, so it should not be treated like an unreadable store. The cleaner approach is to check the file type before opening anything and treat any non-regular file like an unparsable one. It goes through the same set-aside path, which already exists and is already tested. The production side still needs a look to confirm that the set-aside step renames the path rather than reading it first. Reading first would block in the same way.

In the test, I add Fifo to the Trouble enum. I create the pipe with mkfifo at temp.File() using mode 0600, behind an ASSERT_EQ on the return value, so a failed setup stops the case early. That needs the sys/stat.h header. In the save check, Fifo falls through to Corrupt's expectations: saved is true and the stored list has size 1. The shared comment becomes neutral about what was set aside, since it is no longer always a broken file. The instance list gains a "Fifo" label and gets reflowed by the formatter. A few other files are also just reflowed to the line length, with no change in behaviour.

The most valuable thing the new case pins down is that start-up returns at all. If the fix regresses, this test hangs rather than fails. That still makes the fault obvious, and the one-entry check proves the list really reached a regular file afterwards.